The bignum bitwise code already converts between sign-and-magnitude values and fixed-width two's-complement digit vectors, but both directions stay inside that one file. The conversion into two's complement is file-private, and the conversion back is written inline inside bitwiseOp. Other bignum operations that need two's-complement semantics (for example, bit-field or bit-test style operations) have to re-implement this logic. I want both conversions available through the shared header, so other code can reuse them. bitwiseOp must keep exactly its current results.

Right now twosComplement sits in the anonymous namespace. It takes a BigInt and a length, resizes a copy of the magnitude to that many 16-bit digits, and for negative values inverts and adds one with a carry. bitwiseOp pads both operands to one digit more than the larger magnitude, so the top digit carries only sign. It combines them digit by digit with applyBitOp. It then decodes inline: negative if the top bit of the last digit is set, re-complemented at the same length if so, then trimmed. That decode step is the part other callers would need, and it is tangled up with filling result.magnitude.

I plan to move twosComplement out of the anonymous namespace unchanged and declare it in the header next to bitwiseOp and shiftBignum. I will also split the decode into its own function that takes a Digits vector by value and returns a BigInt. Taking it by value lets bitwiseOp build a plain Digits buffer and move it in, so no extra copy is made. Reusing twosComplement on a temporary BigInt to negate is a little indirect, but it keeps the negation code in one place rather than two.

One edge case needs care. An empty digit vector must decode to a non-negative zero, so the sign check has to guard against calling back() on an empty vector. The old inline code never faced this because length was always at least one. Re-complementing at the input's own size is correct for a negative value. Two's complement of a value whose top bit is set yields its magnitude within the same width, and trimDigits then removes the leading zeros. I also need the utility header for std::move.

Tests should pin down a few cases. bitwiseOp output must not change for mixed-sign operands, for the all-ones pattern such as and of -1 with -1, and for results that are exactly zero. Round trips through both functions should hold for zero, small positives and negatives, and values at a 16-bit digit boundary. That includes a value with its top bit set, which needs the extra digit to read as positive. Callers elsewhere probably still need a look to decide where to adopt these.